toDouble currently keeps only the low word-length bits of a fixed-point value and sign-extends from the word length. It should report exactly the 64 bits the value holds, as quantize stores them. Any stray high bits would then show up instead of being quietly discarded.

Right now toDouble narrows the bits whenever wordLength is between 1 and 63. It shifts them left by 64 minus the word length and back again, arithmetically for signed types and logically for unsigned ones, then hands the result to represented. When the word length is outside that range, all 64 bits are already used. quantize writes a signed value with its sign extension reaching bit 63, so for well-formed values the masking changes nothing. For a value whose upper bits disagree with its word length, the masking hides the problem. I want toDouble to read the stored bits as-is: signed as int64, unsigned as uint64, scaled by 2^(integerWordLength - wordLength).

That means passing value.bits straight to represented and updating the header comment to say that bits above the word length are not dropped. The shiftRightArithmetic and shiftRightLogical helpers may no longer have any callers, and other callers of toDouble still need a look. Tests should check that negative signed values from quantize read back unchanged. They should check that an unsigned value with high bits set, and a signed value with non-extended high bits, now read the full bits. They should also check that wordLength 64 and the exponent limits (0 below 2^-1074, infinity above 2^1023) behave as before.